Building this file with GCC 12 and warnings enabled produces false -Wrestrict warnings on a few places that build the human-readable and JSON change reports. They come from joining a string literal with a temporary std::string. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The reports should still produce exactly the same text, and the build should compile cleanly on GCC 12.

Three spots build strings by joining a literal or a single character with a std::string returned from a function. In faceRuns, a dash is concatenated with std::to_string(faces[last]) to mark a run of faces. In explanationLines, the "N faces dropped (...)" message is one expression joining counted(...), a literal, faceRuns(...) and a closing parenthesis. In jsonParts, each face number is added as a ternary literal (a comma, or an empty string for the first element) plus std::to_string(face). GCC 12 inlines operator+ on these temporaries and wrongly decides the buffers may overlap, so it raises -Wrestrict. The simplest fix is to stop making those temporaries and append in place with += instead. A pragma would hide the warning for the whole region, and switching to ostringstream would change more code than needed. For the dropped-faces message, I push counted(...) into said and then append to said.back(). I'll add a comment there so nobody folds it back into one expression.

The output must not change. faceRuns still writes "a-b" only when last > i. The JSON array still puts a comma before every element except the first, because faces.size() > 1 is true only once something follows the opening bracket. The message still reads "<count> dropped (<runs>)". Other files may hold the same pattern, so they probably need a look under GCC 12 as well. A test should pin the exact explanation text and JSON for a part with dropped faces that include both a single face and a run, for example 1, 3-5, and the result [1,3,4,5].